Ctrl+Return is carried as a menu shortcut that hops between Correct and Next, so the menu's shortcut display keeps changing. The key should belong to the window: menu items show no shortcuts, Ctrl+Return still corrects then advances, and does nothing when no set is open.

Right now Ctrl+Return is tied to menu items. The window moves the key sequence between menuCorregir and menuSiguiente: with a question on screen it sits on Correct, and after correcting it moves to Next. The menu test pins this down by expecting every item to have an empty shortcut except menuSiguiente. This swapping couples the menu's appearance to the session state and makes the key's behaviour depend on which action holds it. I would rather have the window own the shortcut and decide, when the key is pressed, whether to correct or to advance. The alternative the code already suggests is to keep moving the shortcut around, and I am choosing not to do that.

The menu test then expects every item, menuSiguiente included, to have no shortcut. The Ctrl+Return test drops its checks on the menu shortcuts. It checks the behaviour instead. The first press shows the answers, leaves btnCorregir unchecked and counts the answer. The second press moves to question 2 and hides the previous answers. There is an edge case to cover. Under the old scheme Ctrl+Return probably triggered Next even with nothing open. So a new test should press the key with no set loaded and confirm that PreguntaMostrada stays at 0.